When the relay lane test that sends frames both ways fails, the assertion compares two whole byte streams of some 150 kB. gtest then dumps both strings into the log, which buries the actual problem and makes the failure hard to read. The failure should report where the received bytes first diverge from what was sent, not print the whole payloads.

Today BytesPassWholeAndInOrderBothWaysFromTheLanesAddress builds a large `frames` string, sends it from the person to the server and back, and checks each direction with EXPECT_EQ on `receive(...)` against `frames`. When the relay drops, reorders or truncates bytes, EXPECT_EQ prints both operands in full. At this size that is unreadable, and it hides the only fact that matters: the offset where things went wrong.

I will add a small static helper in the fixture, `firstDifference`, that returns std::string::npos when the strings are equal. Otherwise it returns the offset from the four-iterator std::mismatch. That overload stops at the end of the shorter range, so when one stream is a prefix of the other the result is the shorter length, which covers truncation too. The equality check up front keeps npos for equal streams, which mismatch alone would not tell apart from a prefix. Each direction then compares the helper's result with npos, so a failure shows only one offset. I need to include <algorithm>. Sizes still come from `frames.size()`, and the close checks stay as they are.